In the settlement report's article rows, a description wider than its column is cut off and ends in "…". The part that gets lost is often the size at the end, which is what people look for. The full description should stay readable in its column, either in a smaller font or wrapped onto a second line. The band already has room for two lines.

Today QrBndArtikelDataBeforePrint fills the description field with TBerichtBand::gekuerzt(a->Beschreibung, 36.51). That function chops characters until the text plus "…" fits, so a long description such as "Skianzug Mädchen Gr. 140" loses its ending. The band is 8.47 high and the text starts at 2.12, and that leaves room for a second line. The labels report is moving to TBerichtBand::eingepasst, which first shrinks the font in half-point steps down to a minimum and only then breaks the text over two lines. It also avoids breaking before a number, so a size stays with its word. I want the same behaviour here. The result is a TBerichtZeilen, so I print it with band.zeilen at the same left, top, width and left alignment. I pass the default font and rely on the default minimum size, since this row has no appendix.

I still need to check that eingepasst's default minimum is legible in a printed report, and that zeilen starts at 2.12 without letting two lines run past the band's bottom. A test should pin down three things. A 25-character description with a size at the end comes out whole, on one or two lines. No line is wider than 36.51 mm. Short descriptions keep a single line at the default font.